The remote share browser only asks the peer for thumbnails when a file's extension is written in small letters. Pictures named like Photo.JPG or scan.PNG appear in the list with no thumbnail. A share that is a single picture, such as Scan.PNG, shows no thumbnail either. Peers often use capital extensions, so many real pictures look like plain files. I want png, jpg, gif, bmp and mp4 files recognised whatever the case of their extension, in listings and in one-file shares. The one-request-at-a-time order and the ten-second give-way should stay as they are.

Today an entry's extension is taken as it is written and compared exactly against png, jpg, gif, bmp and mp4. The header comment says so: "PNG" or "Jpg" is not asked for. In the listing test, a.png gets the first buildIcon2 request. When that request goes ten seconds unanswered, the next one skips straight to clip.mp4 and passes over Photo.JPG and scan.PNG. A one-file share only shows its name and never asks for a thumbnail. The test for that case used report.pdf, so it never checked this.

I will take the extension from the entry's name: the part after the last dot, in small letters. I will not just lowercase whatever "ext" the peer sends. A peer can send a wrong ext; the other test has Photo.JPG arriving with "txt". The name is also what the browser actually shows. An entry built from a one-file share path probably has no peer-supplied ext at all, so reading the extension from the name covers that case too. The thumbnail check itself stays the same five extensions. It only reads the normalised extension, and a folder named like a picture is still not asked for.

The edge cases need exact rules. A name without a dot counts as its own extension, so "PNG" gives png and is asked for, and "README" gives readme and is not. A name ending in "." has no extension. ".Jpg" gives jpg. "archive.tar.GZ" gives gz. "jpeg" and "mov" stay outside the set. The name comes from the last piece of the full path, split on the peer's separator, so a Windows-style path like C:\pics\Photo.JPG still yields Photo.JPG.

The listing test should show the order still follows the rows, one request at a time. After a.png gives way at ten seconds, the second request is for Photo.JPG (row 2). I then clear the bridge's held codes so later requests are answered, and release the held one. Four requests go out in all: the third is for scan.PNG (row 3) and the last for clip.mp4 (row 4). Rows 2, 3 and 4 end with thumbnails; rows 0, 1 and 5 do not. The one-file share test switches to Scan.PNG. It should check that no getFileList is sent, that the thumbnail arrives for row 0, and that the request is exactly size 48 with fileList "/srv/pics/Scan.PNG|0|1|-1". The upload sheet stays refused for a file share.